Today we can build an ExImage block from a config record, but we cannot take a block read back from the hand-held and recover that record. We also cannot tell why a read-back block is not one we would produce: wrong magic, version, size, logo offsets, or checksum. We want to validate device blocks, report the exact fault, and turn good blocks back into the record, byte for byte. Tools that read or verify the device depend on this.

The header declares only BuildExImageBlock, which copies magic, font, owner text and both logos into a fixed block layout and stamps a checksum. Nothing goes the other way. A read or verify command therefore has no record to save or compare, and cannot say what is wrong with a bad block. I'll declare two functions. One is a checker that returns an enum naming the first problem found, or None. The other is an inverse that fills a config only when the check passes and leaves `config` untouched otherwise. I prefer an enum to a plain bool so the caller can print a specific reason. I check in header order: magic, version, size, the two logo offsets, then the checksum last. That way a corrupted header is reported as itself and not as a checksum mismatch. The inverse writes CONFIG_MAGIC and copies the font and text run and both logos.

A test should cover the round trip. It builds a block from a patterned config and reads it back into a buffer prefilled with 0x5A, which must come out identical. It should then flip single bytes in each header field, in the text, and in the last byte. Each flip must give the expected problem, and the config must stay untouched. While here I'll also move the aligned SmallLogo continuation line one column left.